Several source files, including the test helper that snapshots every table, don't match the project's formatter settings. Lines run past the column limit or are wrapped by hand, and includes sit in a different order. Reformat so a formatting check passes cleanly and reviews stop showing whitespace noise.

In this test fixture, Snapshot() walks sqlite_master for every table name and then concatenates each column of every row with "|" separators. Two statements are formatted in a way the formatter won't accept. The tables statement aligns its continuation under the opening parenthesis. The inner column loop is a single line that probably runs past the column limit. The fix is purely layout. The tables statement breaks right after the opening parenthesis, with db() and the query on the continuation line. The for body moves onto its own indented line. I'll keep the loop without braces, because adding braces would be a style change beyond what the formatter produces.

The same pass also touches other files. It regroups includes so the project header comes after the system ones, aligns a trailing member comment, and rejoins if statements and a ternary that now fit within the limit. No behaviour changes anywhere, so the existing tests should simply still pass. The useful check is that the formatter reports nothing left to change.